The room-comparison helper in this test loads every room file whole into memory. It runs in the process that starts the program under test. With large rooms (photos, built output), that process ends up holding big buffers. The child it starts may then count those pages as its own, which can distort what the test observes. Comparing rooms should still detect any change in file content while keeping the test process's memory small.

Right now filesOf walks the room directory recursively and maps each file's relative path to its full contents via readFile. The map therefore holds every byte of every file at once. That is wasteful, and it matters here because this process later launches the program. The comment I plan to write notes that the child would count the parent's large buffer pages as its own, so memory held in the test can leak into what the run under test looks like. The tests only need to know whether a file is present and whether its bytes are the same, not to inspect the contents. So a digest per file is enough.

I'll add a digestOf that computes FNV-1a over the file. It opens the file with std::ifstream in binary mode and reads it in 64 KiB pieces into a reused vector. The loop condition keeps going on the final short read by checking gcount. An empty or unreadable file simply yields the offset basis. filesOf then returns a map from path to std::uint64_t. FNV-1a is not collision-free, but that is acceptable for telling a half-built room from a whole one. Callers that compare these maps, whether against each other or against expected contents, probably need a look, since the value type changes from string to uint64_t. I also need the cstdint, fstream and vector includes.